Several UI panes (the progress dialog, the update pane, the preset grid, the new-file dialog and probably others) each carry their own private copy of the helper that looks up a localized string from the running application, along with duplicate main-backdrop and key-code helpers. Consolidate them so that every pane looks up strings the same way, and the copies can no longer drift apart.

In the progress pane, an anonymous-namespace `Text(id)` asks `GetApplication()` for the string with field 0. It returns an empty `tCString` when there is no application. `OnShow` uses it as the fallback for the busy title, and `SetProgress` uses it to append the percent unit. The update pane has a variant with a `field` parameter, because `kStrUpdateNewer` is read as field 0 and field 1. The preset grid and new-file dialog have the field-0 form, and some of these files also redefine `MainBackdrop()` or key constants. I will replace them all with one shared `ApplicationText`, which has to take an optional field argument so the update pane keeps working, and I will route backdrop lookups through the shared `GetMainBackdrop`.

I could instead make the copies identical, but they would still be copies. The shared helper has to keep the same empty-string result when no application exists. Otherwise the `IsMissing` checks in the preset grid, which read the first character, and the empty-`given` fallback here would behave differently. I will also rename the update pane's local `Contains` to `ContainsText`, probably so it can't clash with a toolkit name, and check that headers like `CWindowBase.h` are included where needed. A test should pin down that the busy title falls back to the localized string when `param1` is empty, that the percent text reads as the number followed by the unit, and that field 1 of `kStrUpdateNewer` still resolves.